The load case dialog scans the update log by hand to find out whether the load case it is showing was written. The other update listeners in the command dialogs are moving to the shared dispatcher. This dialog should do the same and decide "shown case written" from the dispatcher's per-record walk. Its behaviour must not change: it reloads the editors only when the shown case was written and is still the current row.

Today Follow walks db's update records itself. It sets shownWritten when a record has the CClassStld class and a key equal to a nonzero m_nShownKey. Then it calls m_dispatch.Dispatch(db), whose mirror rebuilds the grid. Finally, if the flag is set and the grid's current row still holds m_nShownKey, it calls SetData2Dlg. The class filter and the walk duplicate what the dispatcher already does. The other dialogs are registering per-record mirrors, so I'll make this one match: a CClassStld mirror whose per-record callback ORs into a member m_bShownWritten.

Order matters. The "is it the shown case" test must be made against m_nShownKey as it stands before the grid rebuild, which may move the editors. So the per-record mirror has to be registered ahead of the rebuild mirror. I'm assuming the dispatcher runs all record callbacks before any finish callbacks, or at least runs them in registration order; I still need to check that in the dispatcher. Follow resets the member to FALSE before dispatching and reads it into a local afterwards, so a flag left over from an earlier batch can't leak in. A test should cover three batches: one that writes the shown case while it stays current, which reloads the editors; one that writes another case, which doesn't; and one where the current row changes to a different key, which doesn't reload either. The header needs the new member declared.